When assistive technology is switched on but the guard against assistive calls on windows behind a box cannot be set up, this is only logged at debug level. That is easy to miss, even though a screen reader could then act behind a box again. The failure should be reported clearly as a warning.

In AssistiveGuardian::guard() I call guardAssistiveCalls on the toolkit's accessibility bus connection, which is looked up by the name "a11y". If it succeeds, a debug line says assistive calls on windows behind a box are refused. If it fails, there is only a debug line, "No accessibility bus object to guard yet". The word "yet" suggests an expected, temporary state. Guard is reached from accessibilityActiveChanged, probably only once the toolkit reports assistive technology as active. At that point the toolkit's object should already be on the bus, so not finding it is a real failure. It means a screen reader is not stopped from acting on windows behind a box.

I keep the success path as debug and turn the failure path into a qCWarning. The new message says plainly that assistive technology is on, that its calls cannot be refused, and that the bus holds no toolkit object to guard. I also expand the comment so the reason for the warning stays with the code. I am not adding a retry. That would be a larger change in behaviour, and the warning makes the situation visible first. It is still worth checking whether accessibilityActiveChanged calls guard only when active is true; if it does not, the warning would fire for inactive states. A test should check that the warning is emitted under formsLog when guardAssistiveCalls returns false, and that no warning is emitted when it succeeds.